A streamed Ogg sound is charged in the memory budget for its decoder's Vorbis tables plus a fixed share per link. The decoder library also keeps a copy of each link's headers, comments included, and those can be large. A Vorbis file with a 256 KiB comment is charged as if its headers were tiny, so the budget undercounts what each decoder holds. The charge should include the bytes of each link's headers, read before the library opens the file. The test should pin that down for plain, chained, large-comment and Opus files.

Today `CountStreams` reports how many streams the image begins. `Snd_Build` sets `decoderBytes` to the Vorbis setup tables plus `streams * SND_OGG_STREAM_BYTES`, or only the second term for Opus. The constant's comment says it covers "the link's headers as it holds them". That works only while the headers are small. A comment packet has no real bound, and libvorbisfile and libopusfile keep it whole for each link. So one decoder's real memory can sit far above the 16384 charged.

The page walk in `OggPages_CountStreams` already visits every page and tracks each stream's serial, so it is the cheap place to add up the header bytes. I treat a stream's pages as headers until one of them gives a granule position above 0. A page with the "none" value (all ones, which reads as -1) does not end the headers. A page with granule 0 also stays in the headers, because Vorbis and Opus header pages carry 0. I replace the (serial, page) pairs with a small per-stream record that holds the last page with a granule, plus a flag saying sound has begun. The walk adds up `headerBytes` in the result. The bytes are counted per link, since each link's streams restart in the new `LinkStreams`.

I considered parsing the comment packet's lengths instead, but that would mean decoding Vorbis and Opus packets before the library does. Page lengths are simpler and never too low, since packet data sits inside those pages. The helper becomes `LinkBytes` and returns streams times the constant plus `headerBytes`. Both the Vorbis and Opus branches use that value directly. The comments on the constant and on `decoderBytes` need to say the header copy is charged separately.

In the test, the expected share per link must follow the same rule: 16384 plus the bytes of the pages before the first page with granule above 0. Three chained copies then charge three times that. I add a case whose comment is `X=` followed by 2^18 'a's, and assert that its link share goes past 1 << 18, so the case really checks the large-header path. The Opus chain keeps using the per-link share with no tables.